ZarvLookout's log messages, such as the screenshot tour's progress and warnings, capture-link status, notification refusals and metadata read failures, all go out through Qt's default, uncategorised logging. Because of this there is no way to filter them, silence them or turn them up apart from other Qt and library output, for example through QT_LOGGING_RULES. Every message the application writes should belong to one logging category of its own. The text and level of each message should stay as they are, so that existing log reading and debugging keep working.

Today the screenshot tour reports through the plain qInfo and qWarning macros. It reports when it starts looking for an NEF, when no NEF arrived, when it gives up after kGiveUpMs with a count of session pictures, each screenshot it saves or fails to write, and the folder at the end. All of these land in the "default" category, so they are mixed with everything else Qt prints, and a user cannot enable or mute them on their own. The same pattern shows up in CaptureLink, in main, and in PictureFile's metadata reader.

I'll give these messages a zarvLookout logging category, probably declared in platform/Log.h and defined once in a matching source file. I'll switch each call to qCInfo, qCWarning or qCDebug and keep the format strings and arguments exactly as they are. The printf-style category macros take the same variadic form, so the "%d picture(s)" and qPrintable arguments carry over unchanged. I considered a category per subsystem, such as tour, capture and metadata. For now one category is enough and keeps the header trivial. Finer splits can come later without touching call sites much. Each file that logs needs the include. main.cpp must see the declaration too, and I still need to check whether it already gets it through another header.

Levels must not shift. Warnings stay warnings, and the metadata failure stays at debug. With a category, though, debug output is filtered by rules and not by build mode, so I need to check what is enabled by default. A test should confirm two things: that a rule like "zarvLookout.info=false" silences the tour's progress lines, and that a failed screenshot still sets m_failed and makes finish() exit with status 1.